The help text for `--state` only says the default is `~/.headset-sim`. It does not say where state goes when HOME is unset. Someone running the simulator in a bare environment then can't tell where their settings and INI folder end up. The help should state that case.

Right now the common options help gives the `--state` default as only "(default ~/.headset-sim)". A run without HOME has no home directory to expand. The state directory then probably resolves to `.headset-sim` under the current directory, but the help doesn't say so. I want the help line to name both cases: `~/.headset-sim` normally, and `./.headset-sim` without HOME. I'll keep it in the same indented continuation line so the column layout of `kCommonHelp` still lines up. The code that picks the default directory lives elsewhere, and I still need to check that it really falls back to `./.headset-sim` and that the wording matches.

While in this file, I'm also reflowing the final return in `OtherWaysToStart` onto two lines. It is purely a formatting change: empty string when `genericRefusal` is empty, otherwise the "; the generic device object refuses it too: " suffix. A test should pin the help output containing the new line. It should also unset HOME and confirm that state is written under `./.headset-sim`.